The editor has no way to fill an area with a random mix of tiles. Designers want to scatter stones and gems over a base tile, each tile with its own chance, and to get the same result again from a seed. The fill should cover the selection when the selection tool is active, and the cave's inner cells otherwise. It should respect the current mirror mode and undo as a single step named by its seed. A dialog should suggest the last plan again, and Cancel should leave the cave untouched. Ctrl+R should open it.

The form's command table binds zoom, Ctrl+F fit, Ctrl+S save and Escape, but nothing opens a seeded fill. GridEditor has strokes, pastes and flips that go through writer_ and Commit, but no way to write a whole area in one step. I plan to give GridEditor two things. FillWithChances returns false while the cave is not editable. Otherwise it ends any stroke, begins the writer, calls the shared ApplyFill with the editor's mirror_, and commits one step named by FillNote(plan.seed). FillArea returns the selection when the selection tool is current and the selection lies inside the cave and is not empty. Otherwise it returns InnerRect of the cave.

On the form, FillKey runs inside AskingGuarded and returns early when the grid editor is not editable. On the first use in a run it creates last_fill_ with a seed from the system random generator, so the dialog shows that seed before it is ever used. It passes the area, the mirror mode and the last plan to dialogs_.ChooseFill. A cancelled dialog writes nothing, and an accepted plan is stored for next time. One change goes beyond this file. The undo name now includes the seed, so it is built at run time. EditStep::what and CellPatch::what therefore have to change from string_view to owning std::string, or the name would point at freed memory.

The test should build the expected cave from the same ApplyFill and CellWriter, not from hard-coded cells, so that the keystroke is tied to the shared code. It should turn on left-right mirroring with M, select a rectangle, and press Ctrl+R. It should then check the rect and mirror passed to the dialog, the cells and StoneCount that result, and the undo note naming seed 12345, with the cells restored after undo. Finally it should check that a second Ctrl+R offers the last seed again and that cancelling leaves StoneCount at zero.